The contrast window and the Ctrl+P "Hämta färg från skärmen" command each carry their own copy of the eyedropper flow. That covers asking whether the screen can be read, previewing on a swatch, and cleaning up on take, cancel or failure. The two copies have already drifted apart. The flow should be defined once and behave the same in both places.

Today ContrastWindow::PickInto and PickCommand::Pick both follow the same steps. Each guards with asking_ and pick_, calls eyedropper::Ask, shows a note if the screen is unavailable, then calls eyedropper::Start with preview, taken, cancelled and failed callbacks guarded by a QPointer. The copies differ. PickCommand saves and restores the swatch's palette and background role. ContrastWindow instead calls Update() on cancel or failure. The note goes to the pick button in one and to the swatch in the other. I'll pull this into one QObject-owned helper, eyedropper::SwatchPick, created with the owner as parent. Callers pass the swatch to preview on, the widget to anchor notes to, and a callback for the taken colour.

Being a child QObject replaces the unique_ptr and the explicit destructor. Each header then only needs a forward declaration and a raw pointer. The helper must ignore a second Start while asking or picking, restore the swatch on cancel and failure, and not call back once its owner is gone. Whether the contrast window still refreshes correctly after a cancel without Update() needs a look. Tests should cover a double Start, each outcome restoring the swatch, and the note's anchor widget.